Several source files in the appointments module, including the benchmark harness for the scheduling scenes, have lines that run well past the project's usual column width. Examples are long QFile::copy calls, a ten-item QStringList written in uneven rows, the qputenv call that picks a platform, and an fprintf that reports how long opening the module and panel takes. These lines are hard to read in side-by-side views and in review. Please wrap them to the project's line-length limit with consistent alignment. Behaviour must not change: every string, call and benchmark setting stays exactly as it is.

The benchmark file builds a throwaway scene. It copies Sistema.Ini and Datos/EstadoDeTurnos.Txt out of the defaults directory, then registers TeclaEnBuscador, which feeds a rotating list of search prefixes into the selector's PacienteBuscado box. The main function sets QT_QPA_PLATFORM to offscreen when it is empty, opens the scene, times that step, prints the time to stderr, and runs the benchmarks. All of that works. The trouble is only layout: several statements are one long line. The tests and panel sources that go with this module have the same long lines, such as Mensajes::Informar calls with long Spanish messages, chained FieldByName setters, and statements written on one line in init().

I am treating this as a mechanical reflow that follows the formatter's rules, not as hand edits. The alternative I can see in the code is to shorten lines by pulling the strings into local constants or helper variables. For example, qgetenv("QT_QPA_PLATFORM") is called twice and could be read once. I am not doing that here, because it changes code structure and would make the pass harder to check as behaviour-neutral. The rules are: break after a comma and align the arguments under the opening parenthesis, put the ternary's colon under its question mark, put chained calls like ->SetAsString and .value(0) on a new line with extra indent, and lay out the textos list two items per row with padded columns. The multi-statement init() function in the day-view test gets its braces on their own lines and one statement per line.

The edge cases are string literals and comments. No literal may be split or re-encoded. The accented text in "Apertura del módulo y del panel" and in the test data must come through byte for byte, and so must the message texts the tests compare against, such as the "actualizado por otro usuario" string. The order of textos matters to TeclaEnBuscador, because it indexes with i++ % textos.size(). The reflow must keep all ten entries in the same sequence.

For verification, the full build and the existing test suite should pass unchanged. The benchmark should still register DiaSiguienteNuevo and TeclaEnBuscador with their millisecond unit and 50 and 200 iterations. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable. That check is the thing worth pinning down, ideally as a format check in CI.